Turning off periodic status on the simulated receiver does not reliably stop it. A status message that was about to go out can still be sent after setPeriodicStatus(false) returns. Tests and callers need a guarantee that no periodic status leaves once the call returns.

Right now serve() reads the switch through periodicStatusOn(), which takes knobsMutex_ only for the read. If the switch is on, it calls sendStatus(). setPeriodicStatus() also takes only knobsMutex_. That leaves a window: the serve loop reads "on", the caller flips the switch off and returns, and then sendStatus() still runs. The re-read after the wait narrows this window, but it does not close it. I can't just hold knobsMutex_ across sendStatus(), because periodicStatusOn() takes that mutex itself, and sendStatus() probably touches knobs too.

So I'm adding a separate periodicSendMutex_. serve() holds it from the switch check through the send. setPeriodicStatus() takes it before knobsMutex_, so switching off waits for any in-flight periodic send to finish. The lock order must always be periodicSendMutex_ before knobsMutex_, and I'll record that in the header comment. In serve() the guard lives until the end of the loop body. I should check whether anything later in that body locks knobsMutex_ first or blocks for a long time. A test should switch periodic status off while sends are happening and assert that nothing periodic arrives after the call returns.